Every cache that ForgetWalks should clear repeats the same boilerplate to enlist itself. It needs a self-calling lambda that pushes a forget function onto WalkCaches, returns true into a static bool, and then casts that bool to void. The idiom is noisy and easy to get subtly wrong in the next cache. Registration should become a single readable line per cache, with identical behaviour.

Today both WalkedOnce and MpegAudioReader::Walks register their forget function the same way. A static const bool is initialised by an immediately invoked lambda that appends to WalkCaches() and returns true, and a (void) cast then silences the unused-variable warning. The static's one-time, thread-safe initialisation is what guarantees a single registration per template instantiation or function. Any replacement has to keep that guarantee, so I still want a static holding the result.

I'll add a small inline helper next to ForgetWalks. It takes a plain function pointer, pushes it onto WalkCaches and returns true. Each site then reads as a [[maybe_unused]] static const bool initialised from that call. The forget lambdas capture nothing, because they name statics only, so they still convert to void(*)(). WalkedOnce's lambda still locks the mutex before swapping out kept. Behaviour is unchanged, so a test only needs to check that ForgetWalks still empties both caches and that repeated calls don't register twice.